When a sound device drives the mixer, every Play call takes effect at the start of the next rendered buffer. Sounds triggered at different moments inside one buffer period all begin on the same boundary. Rhythmic or closely spaced effects lose their timing and jitter by up to a buffer's length. While a device is playing, a started sound should keep the spacing of the calls that triggered it, as if each start were delayed by a fixed one-buffer latency. Rendering without a device should behave as it does now. Tests need a way to control the clock.

Right now Play bumps the ticket and pushes a Play command. Render takes renderMutex_ and then commandMutex_, and ApplyCommands runs every pending command before any frames are mixed. Apply resets voice.pos to 0, and MixVoice writes from frame 0 of the buffer. Any Play issued between two callbacks therefore starts at the first frame of the next buffer. The sub-buffer moment of the call is simply never recorded, so there is nothing to place the start by. This is the quantisation the user hears.

My plan is to record the time of each Play call and, when the command is applied, turn the elapsed time into a frame offset inside the buffer being rendered. The target is a start exactly one period after the call. If the call came waitedFrames before this callback, the voice should start at periodFrames minus waitedFrames. I'll keep that as a per-voice delay, meaning frames of silence before the voice starts. MixVoice uses up min(delay, frames) first and then mixes from that index onward, so a delay longer than the render chunk carries over correctly. Apply sets delay to 0 on every Play, so a restart never inherits a stale offset. I prefer this over trying to estimate the device's actual playback position: it needs only a monotonic clock and the callback's frame count, and it gives constant latency rather than variable latency.

The clamp deserves care. The offset is limited to between 0 and periodFrames − 1. A call that waited a buffer or longer starts at once, and the offset can never push the start out of the current buffer. I only stamp submitNs when deviceDriven_ is set, and Apply only computes a delay when both periodFrames and submitNs are positive. Offline rendering, or a Play made before the device started, therefore keeps today's behaviour. The existing no-argument ApplyCommands call becomes a default-argument form so the non-device path still compiles unchanged. rate_ is atomic, so I load it for the conversion.

The clock is a plain function pointer that defaults to a steady_clock nanosecond reader, so tests can swap it in. The header needs the new Voice field, the submitNs field on Command with a zero default, the ApplyCommands and Apply signatures, the TimeSource setter, and a note on Play explaining the placement. One thing I'll still check is that nothing else constructs Command positionally in a way that the new trailing field would disturb.

The test should use a fake clock. It renders a 441-frame buffer at 44100 Hz, which is 10 ms. It calls Play 4 ms later and renders again at the 10 ms mark. The 100-frame clip should then occupy frames 176 through 275. A second Play that waited 30 ms must start at frame 0, which checks the clamp.